When a scene is saved as SVG, the charges' labels are missing. The screen shows each charge's sign and units, but the exported picture has only the field lines and overlays. The saved SVG should carry the same labels, placed as they are on screen and drawn over everything else. They should be real text with a light halo, so a drawing program can still edit them.

The SVG writer currently emits the sheet's traced lines and then the overlay group, which holds polylines such as equipotentials and triangles such as direction arrows, and then closes the document. Labels exist only in the on-screen painter. That painter used to draw them with QPainter straight onto the widget. It is being reworked so that placement comes from ChargeLabelsOf over the scene and the sheet, and SvgOverlaysOf gains a labels flag that fills a new Texts list on TSvgOverlays. What is missing in the writer is a way to turn that list into SVG. I will add a small writer that emits one group with id "labels" after the overlays, so the text sits on top of everything.

I could draw the halo as a second, wider copy of each text element underneath. I prefer a single text element with paint-order set to stroke and round joins. That way the halo is the letters' own stroke, and it follows the text when someone edits it in a drawing program. A HaloWidth of zero must give stroke set to none, not a zero-width stroke. The group shares the font family, and each text element carries its own size, optional bold weight, fill and position, using the existing Coordinate and Colour helpers. The text goes through Escaped, which should cover labels containing characters such as the minus sign, but that is worth a check. An empty list emits nothing. A test should check that the labels group comes after the overlays and before the closing svg tag, that the bold and halo attributes follow the fields, that text is escaped, and that the group is absent when there are no labels.